The date and time helpers (reading a date or time from a column, the user's short date form with a four-digit year, and local time text) are declared in a header that is internal to src/core. Other parts of the app, such as date editors and designer screens, also need them. They should be available as a proper public piece of core, so that each place does not keep its own copy of the same rules.

The internal helpers header currently declares dateOf, timeOf, shortDateFormat and localTimeText next to int16Of, storedDefault and BusyCursor. Its opening comment says it is not for use outside src/core. That rule blocks any new widget or window that wants the same date reading or formatting. The platform date edit, for example, works out its own short pattern and widens "yy" to "yyyy". I'll move these four declarations into their own core/dates.h. That header can be included from anywhere, and the internal header includes it. Then the existing lookups, settings, copy-forward and due-date code keep compiling without changing their includes. The alternative would be to drop the "not for use outside" rule from the internal header, but that would expose BusyCursor and the row helpers too.

The definitions probably need to move to a matching source file, and the build list needs updating. I still need to check for callers that depend on the old header's position. The behaviour must stay the same. A test should pin down these cases. dateOf accepts a date, a timestamp and ISO text, and returns an invalid date for anything else. timeOf accepts "hh:mm" and "hh:mm:ss" text. shortDateFormat always has a four-digit year.